A called window reopened at a place remembered from an earlier session, such as a spot on a screen since taken away, can still come up with much of its frame hanging off the available screen area. Placement only guarantees the title bar is on screen and works from an estimated frame. A called window should open with its whole frame on its screen, as far as it fits, so the user can always see and reach all of it.

Today `placeCalledWindow` moves the widget to `calledWindowPlace`, which is given the widget size plus a title-bar height from `PM_TitleBarHeight`. That is only an estimate of the frame, and it keeps the title bar on screen, not the whole frame. The only place that pulls the full `frameGeometry()` inside `availableGeometry()` is `resized()`, and only when a called window has grown beyond `shownSize_`. A window opened at an off-screen remembered spot without changing size is never corrected. I want the same clamp to run right after `widget_->show()` in `ShowWindow`, because the real frame is known only once the window is shown. So I'm moving the clamp into its own `keepOnScreen` method, which returns early unless the widget is a visible top-level window. Both places call it, and the header gets its declaration.

`shownSize_` also needs care. Once `placeCalledWindow` records the size, the first resize after showing is not seen as growth. In `resized()` I update `shownSize_` only when the window grew, instead of whenever it is visible. The visibility check moves into `keepOnScreen`. The test should store an off-screen place directly through `rememberCalledPlace` rather than dragging the form by hand. It should then check that the next call, on a caller in the screen's corner, opens with its frame contained in the available area.